When Fabrex saves or opens a design, it shows one notice listing every reason the simulator's load would refuse it. That notice only covers outright refusals and the overfull panel row. Designs the load takes but warns about, such as having no fuel or main wheels on the centre line, are not mentioned. The designer only learns of these later, inside the simulator. Fabrex's notice should also list these warnings, so that what the load will say about a taken design is seen while it can still be fixed.

Right now tell_design_fault builds the whole notice itself. It gathers the load's refusals through plane_refusals and adds panel_rows_alert[1] when panel_rows_overfull is true for pln.ins_of_loc. It puts a heading first, then packs the reasons into the alert's four 400-character lines using alert_line_fits. When not everything fits, the last line keeps room for "And N more." The load now has a second kind of finding: plane_notices, which derive_plane shows one by one for a design it accepts. If I add those here as well, this function gets more crowded. The same joining would also be needed anywhere else that wants the same text, and the tests already check the exact wording.

I'll move the assembly out of this file into a shared design_notice(lines) that fills the four lines and reports whether there is anything to say. tell_design_fault then only calls MACIBM_alert when that returns true. Because of this, the includes for design_checks.h and panel_rows.h are no longer needed here. The comment above the function should stop describing the listing and say that the notice covers both refusals and warnings. The shared builder will probably need to keep the existing behaviour: an empty result means no alert, and the "how many more" tail stays. One thing to check is that the current code prints the total count in its trial fit but the remaining count in the final tail. I should keep that consistent, or fix it, when I move it.

For tests, the save notice should list exactly the refusals plus the notices. A design with only notices, like zero fuel, still produces exactly one alert at save, while an accepted design with neither produces none. Test helpers for a new aircraft now need to fill in weights and gear, so the fixtures don't accidentally trigger notices.